From Python, `Navigator.open` only takes a cache budget in bytes. A default budget sized for large pictures holds only a few frames of small or scaled-down video. Callers want to ask for a minimum number of held frames, so that the window of decoded frames is useful whatever the frame size.

The binding's `Navigator::open` fills `OpenOptions` with `preview_limit`, `cache_budget_bytes`, `stream_index`, `decoder_threads` and `index_dir`. Nothing passes on how many frames the window should hold. The core now has `OpenOptions::min_held_frames`. When it is nonzero, `open_input` raises the budget to hold that many frames at the held size, up to an eighth of physical memory, and never lowers it. So I only need to expose that field. I could compute a byte budget in Python from the stream's dimensions, but the held size and pixel format are only known after the decoder is opened. That is why the option belongs in the core, and the binding just forwards it.

I add a `min_held_frames` parameter to the static `open`, copy it into `options`, and declare it as a pybind11 keyword argument. It defaults to 0, so existing callers keep the budget exactly as given. The Python wrappers or stubs that call `_clipwalk.Navigator.open` probably need a look so they can pass it through. A Python-side test should check two things: 0 leaves the budget unchanged, and a large count raises a small budget.